The conversion from Unix time to DOS time calls `localtime_r`, which does not exist on Windows, so this file does not build there. As part of bringing the extractor to Windows, the conversion should compile and give the same results on both systems.

Today `unix_to_dos_time` converts the seconds to a `std::time_t` and calls `localtime_r`. It falls back to the earliest DOS time, 1980-01-01, when that call fails or the year comes before 1980, and it clamps years past 207 (counted from 1900). MSVC has no `localtime_r`. Its thread-safe counterpart is `localtime_s`, which takes its arguments in the other order and returns an errno-style code where `localtime_r` returns a pointer. Plain `localtime` would compile everywhere, but it shares a static buffer, and I don't want to give up the reentrancy the current code has.

So I'll put a small helper in an anonymous namespace that returns a bool. On `_WIN32` it means `localtime_s` returned zero; elsewhere it means `localtime_r` returned non-null. The caller then reads the same on both systems, and the fallback and clamping stay as they are. One thing still needs a look: `localtime_s` refuses negative times, which here simply lands in the 1980 fallback that pre-1980 times already get. A test should pin down the floor for early or negative seconds and the normal packing of a mid-range date.